Two of the steps that join vertical boxes when recognizing columns of characters each carry their own copy of the same machinery. That machinery repeatedly joins a box to a chosen partner, starts over after every join until nothing more joins, and then sorts the result right to left. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want that shared join-and-sort behaviour expressed once. Each step should state only its own rule for which box pairs with which, and every result must stay exactly the same as today.

Right now `JoinLinesCutThroughAColumn` and `JoinPartsOfACharacterCutApart` each run an outer `for (bool joined = true; joined;)` loop. Inside it they scan `i` and stop the pass at the first join. On a join they overwrite the box at `i` with `Union` of the pair, erase the partner, and set `joined`. When a pass finds nothing, they sort by `right` descending. The only real difference is how each picks the partner for `i`. The lines version considers only boxes that pass `widerThanAColumn`. It picks the `TouchAcross` neighbour with the most `RowsShared`, and keeps that pairing only if the union `HoldsColumnsOfCharacters` and is not `IsOneColumnOfLargeCharacters`. The parts version takes the first `j > i` that touches across and shares at least half the shorter height, provided the union's `Across(true)` stays within `kLongestCellPercentOfThickness` of `character`.

I'll put the loop and the sort in one template helper above the two functions. It takes the boxes by value and a callable that, given the current boxes and an index, returns the partner's index. One past the end means no partner. I prefer a callable returning an index over one returning a bool per pair. The lines rule is an argmax over all `j`, not a first match, so a pairwise predicate can't express it without losing the "most shared" choice. Returning the index also keeps the union-and-erase step in one place. I'll pass the vector as const to the callable with `std::as_const`, so a rule can't mutate the boxes mid-scan. That needs `<utility>`, and I still need to check the includes for it.

Equivalence needs care. Before, the lines version hit `continue` in three cases: not wider, no neighbour, or a failed column check. Each of those becomes a return of `boxes.size()`. The parts version short-circuited only at the first qualifying `j`, and returning that `j` matches it. The old parts loop built `Union` before testing the conditions. Now the union is computed only after the other two tests pass, which changes cost but not the result. The helper also ignores a partner equal to `i`. Neither rule can produce that, since the lines scan skips `j == i` and the parts scan starts at `i + 1`, so the guard is purely defensive.

The erase order stays as before. The box at `i` is overwritten first and then the partner is erased. If the partner sits before `i`, that shifts the joined box down one slot. This is harmless because the pass restarts from zero right after any join. Termination is also unchanged: each join shrinks the vector by one, so the loop runs at most as many joins as there are boxes minus one.

Early exits stay outside the helper. `JoinPartsOfACharacterCutApart` still returns `parts` unsorted when `character <= 0`, just as now. I'm not touching that, even though it differs from the sorted output of the normal path. Any guard at the top of `JoinLinesCutThroughAColumn`, before the lambda, stays where it is too. Callers see the same signatures and return values, so nothing else should need editing.

For tests, I'd pin down behaviour on both paths rather than the helper itself. For the lines path, I'd use a wide line touching two neighbours with different row overlap, and check that it joins the one sharing more rows. I'd also check that no join happens when the union fails the column checks. For the parts path, I'd take three parts where the first qualifies with both others, and confirm it joins the earlier one first, then continues on the next pass. In both cases the output should come back ordered right to left. Inputs where nothing joins should come back unchanged apart from the sort.